When a user types into a table cell and closes the project, or quits the program, while the cell editor is still open, the typed text is lost without warning. No "save changes?" question appears, because the project counts as unchanged until the editor is committed. The Save command already writes such text. Closing and quitting should treat text left in an open cell editor as an unsaved change: ask whether to save it, and on "Yes" write it to the file so it is there when the project is reopened.

The close path in TfrmKALVORAMain::CloseCurrentFile decides whether to ask about saving by checking gIsAnyGridChanged(). Text in an open inplace editor has not yet reached the table, so that check returns false. The question is skipped and the project closes with the text gone. Save behaves differently, probably because it commits pending edits before it writes. That is why the two paths disagree.

The fix belongs at the start of CloseCurrentFile. If the project is open, I call project.History().CompletePendingChanges() first, and only then check gIsAnyGridChanged(). The editor's text then becomes an ordinary change, so the existing question, the answer handling, the ReadOnlyMode branch and the save itself all work on it unchanged. I could instead detect an open editor and handle its text as a special case, but that would copy the logic Save already relies on. The IsOpen guard matters because the routine can run with no project loaded. CloseCurrentFile takes aWindowClosing, so closing the main window probably goes through it too. I still need to confirm that both Close and program end reach this point.

The test should run the scenario twice, once through actFileClose and once through FMain->close(). Each run clicks a cell in the measures table, starts typing so the inplace editor opens, and finishes the text inside that editor. It then asserts that gIsAnyGridChanged() is still false, which proves only the editor holds the text. The save question should be exactly gLoadMessage(19, 30000, path), answered mrYes. For the program-end case the test rebuilds FMain; each run then reopens the file without any dialog and checks that the cell holds the full text.